NSImage's drawing always corrects for a flipped graphics context, so the image comes out upright. Some callers, such as the styled text field cell, flip the context themselves before drawing a bezel image. They then get the image upside down. They need a way to draw without that automatic correction.

Today both public draw overloads forward to a private draw taking an optional tint. It saves state and, when the current context's isFlipped() is true, flips about the rectangle's middle: it translates by the rectangle's minY plus maxY, then scales. Images are stored top row first for a y-up space, so this keeps them upright. That is right for most callers. But the new StyledTextFieldCell's drawWithFrame already translates by the frame height and scales by -1 when its view is flipped, and only then draws the bezel image. The flip gets applied twice.

I'll add a public overload that takes fraction and a bool respectFlipped. The private worker gets the same flag and only applies the flip when the context is flipped and the flag is set. The existing overloads pass true, so they behave as before. I won't make the cell stop flipping, because it flips by hand for the whole bezel drawing. A tint-plus-flag overload isn't needed yet. Tests should check that in a flipped context with the flag false, the image's top row lands at the rectangle's max y, and that the default overloads are unchanged.